The three-group results test holds the report, summary and compact results against golden files, and its header says those files were "read against the layouts". No test actually checks them, though. They are snapshots, so a wrong heading or wrong value written once would stay accepted for good. I want the golden files checked independently: every result-section heading should match what gfortran writes from the Fortran layout, appearing the expected number of times. The TABLE L loads and the pile-top forces should be confirmed by hand statics. The comments should state plainly which parts remain only a snapshot.

Today ResultSectionsAgainstGoldenFiles takes `results_part` of the report and summary, plus the compact results and the status file, and compares them with the files under the golden directory. Setting ORVEN_UPDATE_GOLDEN to exactly 1, outside CI, rewrites those files. Nothing confirms that the golden content is right, so the claim in the file header is unsupported. The planar row test already solves the heading half of this for its own run. It builds a Fortran program from a list of layouts with their English labels, renders each one with gfortran, and counts where each block of lines occurs. The struct and the counting code live inside that test, though. Rather than copy them, I'll move the record type and the comparison into a shared support header, with the type as `test::HeadingRecord` and the check as `test::expect_heading_records`. Then both tests use the same oracle.

I'll point the heading check at the golden files themselves rather than at this run's output. The run must already equal those files byte for byte, so checking them covers the run too. It also checks exactly the artefact that a later update would overwrite. The test needs gfortran, so it starts with ORVEN_REQUIRE_GFORTRAN.

The counts are the hard part. The run has three solutions with print options 2, 1 and 0, and four envelopes, and every table appears for each of the three groups. TABLE L and the summary's group extremes therefore occur 7 times, and the summary's cap rows 3 times. TABLE M appears 2 + 4 times in the report and summary but 7 times in the compact file. The pile-top blocks appear 6 * 3 times, with the stress line twice in each block. The along-pile tables appear (1 + 2) * 3 times. Counting whole lines means one record can sit inside a longer one. The summary's "(/,/,7X,'THE GLOBAL..." contains the lines of "(/,7X,'THE GLOBAL...". In the report, the pile-top heading ends in an empty line, so the shorter record there also matches the longer form. I'll spell this out in a comment so nobody "fixes" the numbers later. The cap rows of the summary come from a scratch file whose lines are copied up to their last non-blank and one blank, so those records carry the copied flag.

For the values, a second test reads the golden report without gfortran. Every load is applied at the origin, so TABLE L for each case must equal the input load exactly. For the combination it must equal case 1 plus half of case 2. The pile-top forces of the three groups, in global axes, must also sum to that load. The heads sit at (0, −48, 0), (0, 48, 0) and (0, 0, 60), so each group's moments must be carried to the origin with r × F. The reports print five digits, so the comparison allows 2.0e-4 relative. The combination has print option 0 and writes no pile-top block, so it gets only the load check.

I'll locate the lines by their exact heading text and parse the following line into numbers. The loads are round inputs, so I expect the printed values to parse exactly. If they don't, that exact comparison needs a look.

Alongside this, the planar test drops its local struct and loop and uses the shared header. The comments in both files change to describe the update variable as it really behaves: exactly 1, and never under CI, as the golden support header says. The comment above the golden comparison should list what is checked independently, and say that the along-pile values and the envelopes remain a snapshot or a consistency check only.